The source files are formatted inconsistently. Some constructor initializer lists put the comma at the end of each line and others at the start. Wrapped assignments break in different ways, and long expressions break at different widths. Closing namespace braces have no label. This makes every review noisy. I want the whole codebase in one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

Right now frmSelFile's constructor ends each initializer line but the last with a trailing comma, starting with Form(parent). The window-flag expression in setWindowFlags wraps at a fairly short width. In OKButton_Click, the MsgBox call is wrapped with a hanging indent after the opening parenthesis. Other files have the same kinds of mismatch, such as bare closing braces on anonymous namespaces and split include order. The cause is that nobody has enforced a single style. What I need is one set of rules applied everywhere: leading commas in initializer lists, a wider column limit so the flag list fits on one line before the last term, breaking before the assignment operator when the right side is long, and "// namespace" comments on closing braces.

I'm letting a formatter run over every file rather than fixing files by hand, because fixing by hand would drift again. The formatter's choices elsewhere are fine even where they look odd, for example chained << operands in the QTest rows splitting across lines. Nothing semantic may move. The string literals, flag sets, the MsgBox buttons and title, the "Yes" check and the early return must stay token for token. A rebuild plus the existing test suite, such as the logwriter and tool-vs-sim tests, should pass unchanged. A formatting check in CI would keep the style pinned down.